The include guard of the bridge messenger header is prefixed as if the header belonged to the flutter_linux library, but it lives in the embedding code. The guard should follow the embedding's path-based naming convention, so a header-guard lint check accepts it and it cannot collide with a real flutter_linux header guard.

The header declares FlBridgeMessenger and functions such as fl_bridge_messenger_get_recent_events, and it includes flutter_linux/fl_binary_messenger.h. Its guard, however, is FLUTTER_LINUX_FL_BRIDGE_MESSENGER_H_, which implies a location inside flutter_linux. Guards are normally derived from the file's path. This one probably got copied from an upstream header and was never adjusted. If flutter_linux ever ships a header with the same name, one of the two would silently compile to nothing.

I rename both the #define and the closing #endif comment to EMBEDDING_FL_BRIDGE_MESSENGER_H_, and I leave the declarations alone. I could switch to #pragma once instead, but that would break from the explicit-guard style the other headers probably use. I still need to check the sibling embedding headers for the same mismatch and keep them consistent. A build plus the guard lint, if the project runs one, is enough to verify this. No runtime behaviour changes.